The shortcut options on the destination dialog are decided wrongly. A section with only GroupIcon1, or only Group, still gets the program-menu and desktop boxes, although shortcuts need a group name and a first icon. An empty Group= also counts as a folder. A nested GroupFolder such as Disc\Sub is refused as a bad folder name. When there is no SrcDir, the rule for where files are read from (the section's own folder, or else the script's folder) has no fast tests. Neither has the LastMove key order. The group, LastMove and source-folder rules each need to be testable without showing a dialog.

Today checkGroupKeys does everything in one step. It returns early only when neither Group nor GroupIcon1 is present, so either key alone is enough to go on. It then checks the names with a local hasForbidden, shows an error box on a bad name, and otherwise sets programMenu, with desktop following ShortCut1. Three things are wrong with this. One key alone turns the shortcut boxes on. An empty Group value still sets programMenu. And hasForbidden lists the backslash, so a GroupFolder naming nested folders, such as Disc\Sub, is rejected as a bad folder.

The rule I want is this. Shortcuts are offered only when both Group and GroupIcon1 are present. The name and the folder are checked for the characters " : ; / ? * < > |, but not the backslash. A Group key whose value is empty passes the check but gives no folder, so both boxes stay off. The name is checked before the folder, so a section with both wrong reports the name.

Instead of patching the branches inside checkGroupKeys, I'll split the decision from the message box. A pure evaluateGroupKeys takes the script, the section and the GroupCheck, resets the check, and returns a small result: Ok, BadGroupName or BadGroupFolder. checkGroupKeys keeps the error title and picks kGroupNameBad or kGroupFolderBad from that result. This lets a unit test cover every combination of keys without a window. The character test also becomes a public hasForbiddenGroupCharacter, so the character set can be pinned down on its own. With the backslash gone, a double-byte name whose second byte is 0x5C must still pass. text::findFirst probably skips second bytes already, but a test with "ソフト表" makes that explicit.

In the same unit-test file I also want the LastMove order pinned down. The header gains lastMoveValues: an unnumbered LastMove comes first if present, then LastMove1, LastMove2 and so on until the first missing numbered key. A numbered key that is present but empty is kept and does not end the list, but a missing one does, so a LastMove5 after a gap is never reached. The source-folder choice gets the same treatment. sourceFolder takes SrcDir (or null), the section name, a folder-part predicate, the output, and an is-a-folder predicate. Passing the predicates in lets the test stand in for the file system. Without SrcDir, the section's own folder is used if it exists, and otherwise ".\\" (beside the script). With SrcDir, that value is used and judged by its folder part. Which header declares which of these needs a check; probably evaluateGroupKeys goes in shortcut_steps.h and sourceFolder in folder_rules.h, and the test includes both.

The end-to-end scenario has to follow the new rule. Its existing sections now carry both keys. MENU gains a nested GroupFolder. A new ICONONLY section must show the group box disabled and unchecked, with the browse button and the desktop box disabled. The installer test for a missing SrcDir covers the same source-folder rule from the outside.

The unit tests should cover these cases. Both keys with ShortCut1 gives both boxes. ShortCut2 alone gives the menu box only. Group only, icon only, and an empty Group each give Ok with no boxes. A nested folder gives Ok. A bad name gives BadGroupName and leaves programMenu cleared. A bad folder gives BadGroupFolder. Each forbidden character must be caught, and the backslash, the double-byte name and the empty string must be allowed.